The focus outline on buttons and the focus ring on radio buttons follow the reason Qt attaches to a focus change, not what the user actually did. When the program moves focus itself, for instance after a page change, the outline vanishes even though the user is navigating by keyboard. It should instead keep whatever look the last real input left: drawn after Tab or arrow keys, hidden after the mouse. Separately, the unchecked radio label and ring are too faint. They should use the palette's readable text grey and a dedicated ring grey, for legibility.

Right now the button tests drive focus with setFocus(Qt::TabFocusReason) and treat that as keyboard focus. That only shows the painting keys off the focus reason. It never proves that a real Tab press gives the same result. It also hides the case that matters to keyboard users: the program calls setFocus with Qt::OtherFocusReason while the user is still on the keyboard. Going by reason alone, that case reads as "not keyboard" and the outline drops.

The remedy is to track the last input kind application-wide and let focused widgets repaint when it flips. The linked-text block already gains a connection to a shared `changed` signal that calls update() when it has focus. The buttons and radios are probably meant to draw from that same state, so the tests should describe it from the user's side.

For the button test I'll replace the synthetic reasons with QTest::keyClick(other, Qt::Key_Tab) and then the reverse. I'll add ASSERT_TRUE(hasFocus()) after each press, so a broken tab order fails loudly instead of showing up as a wrong pixel. The pixel checks themselves stay as they are. The new step covers program-driven focus: after keyboard navigation, button->setFocus(Qt::OtherFocusReason) must still paint yellowBright.

The existing mouse step has an edge case. After that new step, the button already has focus, so a second setFocus on it would not change focus at all. I'll first move focus to `other` with Qt::MouseFocusReason and then back to the button. That way the mouse-driven change really happens and the outline can be expected to disappear. Whether the tracker counts a mouse-reason setFocus as mouse input, or only real mouse events, still needs a look in the implementation. The test as written probably relies on the former.

For the radio test I'll do the same with arrow keys: Key_Up from `other` lands on stage.radio, and Key_Down goes back, because arrows move within an exclusive group. The ring-colour check needs rethinking too. The old check compared the edge pixel to grayDark with a tolerance of 40. The normal ring is now palette::radioRing, and the 1-pixel edge is blended with its surroundings, so an exact grey target is brittle. Asking whether the pixel is strongly yellow is sturdier: red minus blue and green minus blue both above 60. A neutral grey of any shade fails that, and a blended yellow passes. The check still distinguishes the states it cares about without tying itself to one anti-aliasing result.

The palette change ripples into the table test for radio states. Unchecked-normal now expects grayText for the label and radioRing for both ring and centre. Checked-normal expects radioRing for the ring with a white centre. The hover, pressed and disabled rows keep their colours. Other tests that assert on palette::gray as the default text colour, such as the consent-page share text, need the same update to grayText. The linked text block's default colour moves with them. QTest has to be included for the key clicks.

The tests should pin down four things: a real keyboard move shows the outline, and a real keyboard move away clears it on the old widget. A program-driven focus change keeps the keyboard look. A mouse-driven focus change hides it. For radios, arrow-key focus tints the ring yellow and mouse focus leaves it grey.